The puzzle generator and the level tests judge puzzles with a separate exact solver that runs on our compact rule model. That solver is not the game. Its difficulty score is invented, and its search limit can cut a proof short. We want every candidate puzzle measured, and every shipped solution replayed, on the game's own board. Puzzles should be ordered by how forgiving they are to play. The rule model should keep only what the level compiler's checks and the generator's builder still need.

Today the header declares PuzzleStats and solvePuzzle next to PuzzleBoard. The solver behind them is a depth-first search. It records boards proved stuck, keyed by PuzzleBoard::key(), and gives up once it reaches boardLimit, reporting that cut through `complete`. difficulty() blends the solution length, log2 of the boards visited and the share of wrong first moves, using weights that have no tie to how the game plays. The generator sorts by that number, and the tests run the same solver. So everything that judges a puzzle rests on a model, not on the game. The generator is switching to figures it gets by playing on the game's own board: the shortest solution, the good first moves, and the chance that random valid moves solve the puzzle. The tests are switching to replaying solutions and checking outlines. After that, nothing I know of calls solvePuzzle, and key() only existed to feed its stuck set.

I am removing PuzzleStats, solvePuzzle and key() from the header. In the implementation I am dropping the Search struct, the hopeless() pruning, and the cmath and unordered_set includes. I considered keeping the solver around as a cross-check, but two judges that can disagree is exactly the problem. The header comment still has to say what the rule model is for: the level compiler's checks, which need a puzzle's solution to empty it, and the generator's builder. PuzzleBoard, markLines, fall and moves stay as they are. I still need to confirm that no other target uses key(). The tests should pin down that every shipped solution empties its puzzle on the real board and that no outline serves more than two puzzles.